When a KVTML file is imported and the program cannot identify the French and Japanese languages on its own, the user is asked twice, each time starting from nothing. This happens even when one of the two was already recognised. Nothing stops the user from picking the same column for both, which produces pairs like "cane*cane". The question should start from whatever was already recognised, and choosing one language for both should be refused clearly.

Today WordsWindow::chooseLanguages builds a numbered list of the file's languages. Each entry shows the name, or "colonne" plus the id when there is no name, followed by the locale. It then asks two separate choose() questions, one for French and one for Japanese. planKvtml calls the chooser whenever either detection fails. The chooser only receives the language list, so it never learns which language findLanguage did recognise, and it accepts any answer, including the same index twice.

I'm moving the dialog out of the window into a shared chooseLanguages(parent, languages, french, japanese) in words/LanguageChoice.h. planKvtml already hands the detected indices to the chooser, so the dialog can preselect them. The private method goes, and the lambda passed to planImportFile forwards the two indices along with `this` as the parent. Checking whether the answer makes sense now happens in planKvtml, after the chooser returns. Equal, negative or out-of-range indices produce an error instead of pairs, so a dialog that lets both choices coincide cannot harm the data. The new chooser still has to return nullopt on cancel so that plan.cancelled is set. I also need to remove the member's declaration from the header. Tests should pin down three things: the detected indices reach the chooser, a chooser returning equal or out-of-range indices yields the error message, and cancelling leaves the plan cancelled.